Release builds with gcc 12 emit a false warning wherever a program name is made by concatenating the letter "O" with a number string. This happens in the family tests, the directory tests and the transfer code. These builds should be warning-free without changing the names that are produced.

In this test file, the test ARangeIsSearchedAFewEntriesAtATime writes programs O1 through O6 by building each name as "O" + std::to_string(n). Under optimisation, gcc 12 flags that literal-plus-string concatenation with a warning that is wrong. The code is fine, but the noise matters, probably because warnings are treated strictly in Release. I'll add a small ProgramName(int) helper in the anonymous namespace. It starts from "O", appends the number and returns the string. A comment says why it appends rather than concatenates, so nobody folds it back into a plus.

The directory tests use the same pattern in MoreThan400ProgramsKeepTheLowest400 and PagingReachesEveryEntry, so they get the same local helper. OpenTarget in the transfer code builds s_programName by concatenating an optional letter with the number. I'll rewrite it as clear, then a conditional append of the letter, then an append of the number. The result must stay identical, including when there is no letter. The existing tests already pin down the produced names, so a clean Release build is the check that matters here.